Demo scenes can only clear their OpenGL windows to a colour. A scene file has no way to say what it should draw: its GPU programs, its parameters, or an OpenGL feature it depends on. The wanted outcome is that a scene can declare this content and have it drawn each frame. It matters because without it the demos show nothing beyond a cleared window.

Today `Scene` holds only the file name, windows and scripts. On an OpenGL window, `Window3d` is rendered by clearing to `clear_color` and swapping, so a scene cannot describe anything to draw. I want the scene to carry a `ContentDesc` parsed from a `<content>` element. Each window will own its live `SceneContent` through a `unique_ptr`. The per-frame input also needs a running `elapsed` time and a `mouse_seen` flag, so content can tell "no mouse yet" apart from a real position of 0,0. Keeping the desc on the scene and the object on the window fits this code. Compilation is per window, and each OpenGL window has its own context.

Teardown is the hard part. The content's GPU objects belong to a context, so deleting them is only valid while that context is current. Otherwise I release the pointer and let the context's destruction take the objects with it. A test should check several things:
- an unknown kind fails compilation;
- a missing required feature fails compilation;
- an empty kind still just clears;
- a window released off its thread does not call into GL.